The app's own interface is in Brazilian Portuguese, but the widgets and dialogs that come from Qt itself still show English text, such as standard buttons and file dialogs. Numbers and dates also follow whatever locale the system has. Qt's built-in strings should appear in Portuguese and the Brazilian locale should be the default. Separately, a game loaded from the start screen should use the user's data folder just as a new game does.

The start-screen wiring in ligainicio builds a Jogo from the game folder and hands it straight to TelaCarregar. No locale is set anywhere, and no translator is ever installed for Qt's own strings, so the standard dialogs come up in English. I want a single function that does two things: set QLocale's default to Portuguese/Brazil, and install a QTranslator loaded with the "qtbase" catalog from QLibraryInfo's TranslationsPath. It should return false if the catalog can't be found, so the caller can carry on in English without failing. The translator is parented to the QCoreApplication instance, and a static pointer guards against installing a second copy. If the load fails I delete the translator and leave the pointer null, so a later call tries again. Setting the default locale is harmless to repeat, so it happens on every call. The caller, probably main or the app setup, still has to call this after the application object exists; that needs a look.

For loading a game, I call usapastadados on the new Jogo before TelaCarregar sees it. That way saves are read from the user data folder, which the new-game path probably already uses. Tests should check that repeated calls return true without stacking translators, that a missing catalog returns false, and that QLocale() reports pt_BR afterwards.